Today each side's playing style can only be switched on or off. There is no way to make it weaker or stronger. Users want a strength setting for each side, or one for both sides at once. A stronger ending style should also push toward the trades that style wants. The search output should report strengths that differ from the default, so that runs can be told apart.

In this file, start_search_state resets the tables and counters and copies the limits, and print_header sends a line with the tactical selection and its threshold. The new strength-weighted eval includes a trade drive. That drive belongs to one side, the side the search plays for, read from steering_side. I set steering_side from the side to move when a search starts, because that is the one point where the root side is known. Working it out inside evaluate would flip with each ply.

For the header, I only add white_strength and black_strength when either value differs from STYLE_STRENGTH_DEFAULT. That keeps the usual line unchanged, which probably matters to anything that parses it. The file needs the style_strength header for these globals. Tests should pin down several things: Balanced ignores strength, both in eval and in tree size. The trade drive has the correct sign depending on steering_side. The UCI options clamp their values.